The client register's state list lacks Pernambuco (PE). A workshop there cannot record its clients with their own state, and a Recife postal code lookup leaves the previous state selected. The client register should offer all 27 federative units, like the other registers.

Right now clientStates() returns 26 entries. It is the same alphabetical list as allStates() except that "PE" is missing. The client form fills cboEstado from it, defaults to "SP" at index 24, trims extra entries back to its size in btnCancelar_Click, and uses it in txtCEP_LostFocus to decide whether a looked-up state can be chosen. So a Recife code like 50010000 leaves "BA" in place. There is no reason to keep a separate, shorter list. I'll drop clientStates() and point the client form at allStates(). Patching PE into clientStates() would just leave a duplicate of allStates().

The knock-on effects are in the client form. kStateSP has to become 25, since "PE" now sits before "SP". The cancel trim has to compare against allStates().size(), and the header comment describing the two lists needs rewording. A stored state the list lacks, such as "ZZ", is still appended so an update writes it back unchanged. The trim must remove it again so the count returns to 27.

Tests should pin down:
- 27 entries, with "PE" at 15 and "SP" at 25 as the default.
- Inserting a client with "PE" stores "PE".
- The "ZZ" case grows the list to 28 and shrinks it back to 27 on cancel.
- The Recife postal code test now expects "PE".